The unseen tiles window still has hard-coded English text. Its window title and its totals line, which reports the vowel, consonant and bag counts, ignore the chosen interface language. Other tool windows such as the dictionary, word finder and best plays windows are being made translatable at the same time. This window should follow them: it should show translated text, and that text should still fit when it is longer than the English.

UnseenTilesWindow sets its title with a literal "Unseen tiles". gameChanged builds the totals label from a literal "Vowels %1, consonants %2, bag %3", filling in unseen.vowels, unseen.consonants and unseen.bag. The letters label is filled from letterCounts(unseen), and I leave that alone here; whether it holds any English still needs a look. I plan to wrap both strings in QCoreApplication::translate under a "UnseenTilesWindow" context, matching the per-class contexts the sibling windows use. I use QCoreApplication::translate and not tr() because it works whatever the class's QObject macro setup is, and it keeps the calls the same across windows. The %1/%2/%3 placeholders have to survive translation intact. The .arg chain stays after translate, so translators can reorder the placeholders.

Translated strings are often longer, so I call fitTranslatedTexts(this) at the end of the constructor, as the other windows do. Its exact behaviour is defined elsewhere, so I should check it. I place the call after gameChanged(), so the totals text is already set when fitting runs. gameChanged can run again later and replace the text, and then the new text is probably not refitted. A test should pin down that the title and totals change under a loaded translator, and that the counts still land in their placeholders.